The folder deployment end-to-end test and the FTP deployment end-to-end test each keep their own copy of the same harness. Both have a SetUp that loads the add-in and a child-process Deploy runner, and the folder test also keeps its own copies of the file times and its own sample site. FTP-only helpers such as the site builder also sit in the FTP test alone. This lets the two drift apart. One deployment fixture should serve both suites, so that the runner, the sample site and the clean-temp checks stay the same across them.

Today the FTP e2e test derives from FtpDeployTest, from the FTP deploy fixture header. It defines kTime1 and kTime2 locally and carries Site(), SiteFiles() and SiteShown() as members: four files with kTime1 under nested folders, their sorted names, and their log lines in the host's order. The folder e2e test repeats the SetUp, the dlopen runner and its time constants on its own. I'm generalising the fixture into DeployTest in a deploy fixture header. It moves the times up as inline constexpr and puts the site helpers there. SiteFiles and SiteShown become static because they depend on nothing in the instance. This file then only switches its include and base class and deletes its local copies. Keeping both a local copy and a fixture copy would either shadow or conflict, so they must go.

Other parts of this file still use Host(), Remote() and server_, and possibly kTime2 and Site() in some tests. These should resolve through the base unchanged, and I should check that nothing relied on SiteFiles being a const member. The folder test now overrides Deploy with "virtual-clock" as its default options and forwards to the base. The base Deploy also gains a time limit parameter. A test should pin down that the FTP suite still passes against both server kinds with identical command logs and site listings, and that the temporary folder is still empty after each run.